Today a single forecast can only be run into whatever window is currently registered as the target, and the result gets spread across shared reply memos and window fields. I want to be able to run a forecast into a result object of my own that keeps the parameters and client context it was run with, touches no window, and is left unchanged if the call or the reply fails.

Right now ParseSingleForecast reads memSingleForecast, fills a local TSingleForecastData plus the audit text and client details, and then writes them into memSingleAudit, memAuditClientDetails and SingleForecastTarget. Parsing and delivery are fused into one member that depends on shared state. So a caller can't get a parsed forecast into its own record without going through the memos and the registered target. I'll pull the parsing out into a static ParseSingleForecastText that takes the reply text and fills a caller-supplied data record, audit string and client-details string, touching nothing else. ParseSingleForecast stays as a thin wrapper that does the memo and target updates it did before. That is better than adding another target pointer, because the new RunSingleForecast overload on TdmAPI can parse straight into a scratch TSingleForecastRun and move it into the caller's run only once parsing finishes.

One edge case matters. The static parser may leave its output partly filled when it raises EParseError, so callers have to parse into a temporary and never into the live record. The audit-line logic itself stays the same; I'm only renaming the local for client details so it doesn't clash with the new out-parameter. A test should pin three things: a run keeps its params, client entry and reply text; it leaves window data untouched; and a failed request leaves the earlier run whole.